Raw data and source blocks can only be read as plain 8×8 tiles today. Many games store larger sprites, such as 16×16, as rows of whole bytes, sometimes with each sprite's width and height written before it. These read back as scrambled tiles. Users need to name a sprite shape, or say that sizes lead each block, so the data come in as correct tiles. They also need to know where each sprite ended up.

Right now ReadOptions only describes plain tiles, and readRawTiles slices the bytes into 8-byte tiles. A 16×16 sprite stored as 16 rows of two bytes comes out as four wrong tiles. I'll add an optional SpriteShape to ReadOptions. Left unset, it means 8×8 tiles, which keeps today's default. I'll also add a sizeHeader switch for sources where every label or array is one sprite with its width and height in its first two bytes. I'm keeping the shape optional rather than defaulting it so the reader can tell whether the user asked for a shape. The refusal and warning messages say "tile" when no shape was given and "sprite of W×H" when one was. When the shape is unset, a block that looks like a single sprite with its size in front probably deserves a warning.

TilesetSource also needs a list of SpritePlacement, one per sprite: the block it came from, its shape, and the tile it starts at. Then info can report where each sprite went, and a later save could probably put sprites back together. The list stays empty for plain tiles. Tests should cover several cases. A 16×16 sprite should cut into four tiles, left to right and top to bottom. Data shorter than one sprite should be refused. Trailing partial-sprite bytes should be left out with a warning. Placements should record the right starting tile index. A block with a size header should be read using the size it states.